A worksheet-style text that ends a paragraph with a long row of marks, such as "Nom : " followed by a line of dots to fill in, does not lay out properly in the reading exercises. The row should break where the line limit comes, staying inside the screen, with every mark still drawn. "Nom :" must keep its colon on its own line, and a text this short must never need the text area to scroll. This should hold for closure, mots outils and texte à corriger, for dots, «, … and spaced stars, at 800×600, 1024×768 and 1280×1024.

The line breaker already handles a long row of marks that no line can hold when the row sits inside a paragraph. coupure_dans_le_jeton searches for a cut after a blank, or failing that where the limit comes, measuring with fin_de_ligne. The case that goes wrong is a row that ends its paragraph. That token probably carries its line feed with it, and neither function stops at it. passe_seul, for a non-word token that no rule tests, trims the trailing whitespace and measures everything that is left. coupure_dans_le_jeton walks k across the whole token, so it can look past the line feed.

The cause is that these two places treat the token as one line. A token ending a paragraph really spans two: the marks, then what follows the line feed. My fix is to measure in passe_seul only up to the first line feed, using fin_de_ligne as the cut search already does. In coupure_dans_le_jeton I bound the loop at the index of the first '\n', or the token's size when there is none. That way the cut always comes before the line feed, and the line feed stays after the last piece of the row.

The code suggests another route: have decouper_texte split the line feed off into a token of its own. I don't want that. Every exercise relies on those elements, so splitting them would move word and mark indices for hole filling and correction. Confining the change to the line breaker keeps the tokens as they are and only changes where a line ends.

Several edge cases need care. Rows built from blanks ("* * *") should still break after a blank rather than mid-run. A row may be made of wide marks like « or …, so the cut has to rest on measured widths and not on counts. The mark just before the row (the colon in "Nom :") must stay with its word and not drift onto the row's first line. A row that forms a paragraph of its own, between two line feeds, must start at the margin. A paragraph opening with a dash must not leave anything of itself at the end of the previous line. Surrogate pairs must not be split, which the existing guard already covers for k inside the bounded range.

Beyond the line breaker, the pure layout test a_la_ligne needs rows with line feeds inside a token. Its fixed-pitch check must then measure the text without "\r\n", and its own layout loop has to start a new line after a line feed within a piece.

The widget test should run each exercise, each row and each screen size. It loads the text with the row between two ordinary paragraphs, starts the exercise where there is a "Commencer", and asks regarder to confirm nothing in the text stands outside what the pupil sees. Then it walks lignes_affichees of the surface and checks three things: the line that starts with "Nom" starts with "Nom :"; the marks drawn across all lines equal the count in the prepared text, so no piece is lost at a cut; and the ZoneTexte does not scroll.